The test helpers duplicate the steps that put a page stack into a window. One helper builds it over a tree of cell nodes, and the other builds it over no root, which gives the start page. Both resize the window, create the stack, show the window, run the page's delayed start and advance the fake clock. These steps should exist in one place so that the two helpers cannot drift apart.

Today showCellPage builds its root tree and then does the window work inline. It resizes the window to the given size, creates a ThovraPages over the root, sets the stack's geometry to the window rect and shows the window. It then casts lastController()->page() to ThovraListPage, calls DelayedInit if the cast succeeded, bumps now by 1000 and returns the page. A fixture in another file repeats the same sequence almost verbatim, with a null root, to get the start page. Any change to how a page is brought up, such as the clock step, would have to be made twice. I'll pull the sequence into a shared inline helper in this header. It takes a raw window pointer, a root pointer that may be null, the size and the clock by reference. I'm passing raw pointers rather than the unique_ptr references showCellPage uses, because the fixture owns its window in its own member and has no root at all.

The null-root case has to go through unchanged, because ThovraPages already receives nullptr there today. The cast can still fail, so the helper keeps the null check before DelayedInit and still advances the clock either way. showCellPage keeps building and initialising its root before delegating. The fixture's body shrinks to a call with nullptr. Existing tests should keep passing as they are. The check is that the start page and cell pages still come back as non-null list pages, with the clock one second later.